The benchmark's "bare" column, which comes from the twin build, is not comparable to this program's own timings. This program keeps the best of several rounds, and each conversion runs right after copy floors on the same input. The twin process times each conversion exactly once, cold, with nothing before it, and it always starts just after this program has written its files. The twin's numbers should be measured under the same conditions and ordering as ours, so the gap between the two columns reflects the code and not cache state or run order.

Today `RunTable` runs a loop of `rounds`. Each round calls `MeasureFloors` on the CSV input, times `ConvertCsvToKcsv`, calls `MeasureFloors` on the Kcsv input, times `ConvertKcsvToCsv`, and keeps the best of each through `KeepBest`. Unless `KIV_BARE_SEAMS` is defined, it then calls `RunTwin`, which launches the twin process. In that process `MeasureForTwin` times each conversion once, straight from a fresh start, and prints "seconds seconds". So our side reports a best-of-N figure taken with the file freshly read by the bulk and per-byte copies. The twin reports a cold single shot with no such preparation. Because the twin always follows our round, it also always runs right after our writes to the `.copy` scratch and the output files.

There are two skews here. The first is the state the twin measures in: a new process with nothing warmed, and no floor copies pulling the input into cache just before the conversion. The second is ordering, because one side always runs after the other. I want both removed, and I want a fix that does not rely on tweaking numbers after the fact.

For the first skew, the twin should do exactly what one of our rounds does, in the same order. I'll pull the round body out of `RunTable` into a shared `MeasureRound`, which runs floors, then CSV to Kcsv, then floors, then Kcsv to CSV. Both programs will call it, so the sequences cannot drift apart. To make that possible, the `Measured` struct and `MeasureFloors` have to move above `MeasureForTwin`. A small `TableInput` helper builds the two `Measured` values from the base and suffix in both places. The twin then runs two rounds and prints the best `seams` of each conversion; the first round is there only to warm the fresh process. It measures its floors but does not report them, since they exist only to reproduce the cache state. Its output format stays at two numbers, so `RunTwin`'s parsing should not need to change. I considered a longer loop in the twin, but each twin launch already counts as one sample in our own best-of across rounds. Two rounds is the least that gets a warm measurement.

For the second skew, I'll alternate the order in `RunTable`: on odd rounds the twin runs before our round, and on even rounds it runs after. Round 0 is even, so with `rounds` equal to 1 the twin still runs after us as it does now. Only with two or more rounds does each side get to go first. Both twin call sites sit inside `#ifndef KIV_BARE_SEAMS`, and the `twin && ...` short-circuit still skips later launches once one has failed.

One edge case needs a check. The twin reports failure as a negative time, and its values now pass through `KeepBest`, starting from zero in `TableInput`. I need to confirm that `KeepBest` treats zero as unset and keeps a negative result, rather than overwriting it with a later positive one or discarding it. Otherwise a failure in the warm round could be hidden.

A test should pin down a few things. The twin still prints exactly two numbers. A failed conversion in the twin still comes out negative. With two or more rounds, `RunTwin` is called once per round in both positions. The table's `bare` column still fills in, and builds with `KIV_BARE_SEAMS` still compile and behave unchanged apart from the shared helper.